The picture-matching game shuffles its word list, its tile layout, its icon order and its choice of background picture by drawing straight from the process-wide Qt random generator. That makes a round impossible to reproduce and impossible to pin down in a test, and it goes against the direction of the other game modules, which are moving toward taking randomness from the shared application context. I want this module to draw every random choice from the context it already holds, so that a test or host can control the sequence and get a deterministic deal.

Right now the anonymous-namespace helper draw takes only a bound and returns QRandomGenerator::global()->bounded(bound). Timer1Timer uses it to pull words, meanings and rows out in parallel at the same index. Timer2Timer uses it to split the tile numbers into word tiles, until kPairs remain, and meaning tiles, to order the icons, and to pick a picture index when the count query returns a positive number. Because all of that reaches the global generator, nothing outside can seed or replace it. The word-matching module is getting the same treatment in its drawOrder helper and in the seed it passes to its sound loader, and the mini-word module now seeds its set load from m_ctx.random(). I should follow that pattern here instead of adding a separate seeded generator member to this class.

So I give draw an AppContext& and compute context.random() % quint64(bound), and every call site passes m_ctx. The modulo has a slight bias, but with bounds this small that does not matter. Callers already avoid a zero bound: the while loops only draw from non-empty lists, and the picture draw is guarded by pictures > 0, so no modulo by zero can happen. The AppContext and messenger headers now live under base/ rather than shell/, so the includes move, and <QRandomGenerator> is no longer needed.

A test should use an AppContext whose random source is scripted and check two things. First, a known sequence gives a known word order and tile split, with words, meanings and rows still aligned at each index. Second, the loaded picture number lies between 1 and pictures when pictures is positive, and is 0 otherwise. I still need to confirm that whatever backs context.random() in tests is easy to inject.